When pasted CSV rows starting from a numbered channel would run past channel 180 into L1..PR, the paste overwrites those band-edge slots without asking. The user should be asked first. Enter should keep the cautious choice, which pastes only the rows that fit. Both the table paste and the main-form paste need this question.

Today the dialog header has `Message` with caption, icon and buttons, and `MessageRequest` carries only those four fields. The implementation always makes Yes the default button for YesNo and YesNoCancel questions. For the overflow question, Yes is the risky answer because it overwrites L1..PR, so Enter must not press it. I'll add a `defaultAnswer` field to `MessageRequest` that defaults to `Answer::Yes`, so every existing brace-initialised request and every current caller keep Yes as the default. I'll also add a `Question` entry point that takes the default explicitly and uses the program caption and the question icon.

In the implementation, `Message` and `Question` should both go through one shared routine. That routine hands the whole request to any installed responder, which lets tests inspect it, and otherwise maps the default answer to a Qt default button. Cancel is honoured only when the buttons are YesNoCancel. Both paste sites call `Question` with No as the default. The table test sets a responder that answers No and should check four things: exactly one question is asked, its text names L1, slot 180 holds HOME, and slot 181 is left unchanged.